The calls benchmark prints resident memory, threads and descriptors every 10 calls. The first row is taken before any call, so whatever the first call sets up once, such as caches or pools, looks like growth. Nothing states whether calls actually leave anything behind. I want the memory run to treat the first call as the baseline and to end with one line giving the change in memory, threads and descriptors over the following calls. A flat result should then mean, plainly, that nothing of a call is left.

Right now the memory section prints a row at call 0, before anything has run. It then runs memoryCalls calls and prints a row whenever i is a multiple of 10. The first call is where lazy setup happens, such as pools, caches and threads that stay alive afterwards. That setup lands in the early rows and reads like a leak. The reader also has to subtract the columns by hand to get any growth at all.

I'll run memoryCalls + 1 calls and sample ResidentKiB and the task and fd counts after every call. The sample after call 1 becomes the baseline. Rows are printed for i == 1 and whenever (i - 1) is a multiple of 10, so they sit at 1, 11, 21 and so on, each row marking ten more calls past the baseline. After the last call I print one summary line with signed deltas for KiB, threads and fds over the memoryCalls calls after the first. I considered keeping the call-0 row and subtracting it instead. That would put one-time setup back into the number the benchmark is meant to show, so the first call has to be the baseline.

Edge cases: if memoryCalls is 0, only the first call runs, and the summary reports zero deltas over 0 calls. A call that fails still prints "did not complete" and still gets sampled, so a stuck call shows up as retained threads or fds. The header comment needs updating to mention descriptors and growth after the first call. This is a benchmark and not a test, so nothing asserts on the result. The useful check is that the summary line appears once, at the end, with the right call count.